A reindex rebuild that is waiting for the index's journal merges to finish cannot be stopped. It keeps retrying for the merge lock until it gets it. Cancelling a rebuild, for example on shutdown or when the user aborts, should end that wait promptly with an error explaining why.

Today `ReindexBuilder::holdMerges` loops while merges are running. On each pass it drops `mMergesHeld` and sleeps for `mTimings.mergeLockRetry`, then tries again. Nothing outside the builder can break that loop, so a rebuild that someone wants to stop stays in `start()` for as long as the journals keep merging. I'll give the builder a pointer to a caller-owned `std::atomic<bool>`. The builder doesn't own it and it defaults to null, and a setter installs it. Inside the retry loop, after the held lock is released and before sleeping, the flag is checked. If it is set, `start` fails with a message saying the rebuild was stopped while merging. A shared atomic flag suits this better than a callback or a timeout: it costs nothing to read from another thread, and the owner probably already keeps a stop flag.

Edge cases: a null pointer keeps today's behaviour. The check runs only after a failed attempt, so if the lock is free the builder still takes it and starts even when the flag is set. Callers still have to be wired to pass their flag in, and the header needs `<atomic>`. A test should hold a merge, set the flag, and check that `start` returns false with the error filled. A second test should check that an unset flag still waits and succeeds once the merge ends.